The launcher now reports more about trouble than it did. It warns about the machine before a build, names a likely cause when a build or disc check fails, notices a build that has stalled, and offers a problem report the user can save. The views test checks that every change visible on screen changes the screen digest. None of this new state is covered yet, so any of it could change on screen without the window redrawing. The test should cover it.

The table in EveryChangeOnScreenChangesTheDigest pairs a name with a setup and a mutation. The setup is either a helper such as onTab(n) or preparing, or a lambda. The test then checks that the mutation changes the digest. The new state sits under app->diagnosis: preflight findings, buildCause, discCause, stall.stalled, and the report's open flag, member list and savedPath. No entry exercises any of it. If the digest code skips one of these fields, the screen can go stale without the test noticing. I add one entry per piece of state, each with the setup that makes the field actually visible. A finding shows on tab 0. A build cause needs stage = Failed. A disc cause needs a rejection (NotAnImage) for its line to appear. The stall shows while preparing. The report's list and its saved path live on tab 2, and the list only shows once the report is open.

Dismissal is the subtle case. Dismissing a finding should change the digest only if the warning was actually on screen. So the setup first calls refreshPreflight to measure the machine, then pushes a Memory finding with have 1 and need 9. Doing it in this order matters, because a refresh after the push could replace the finding I added. The mutation is dismissFinding for PreflightId::Memory. That needs preflight/preflight_app.h included in this test. I build findings with designated initialisers so the test depends only on the id, have and need fields.

The test should pin down one thing per entry: the digest before the mutation differs from the digest after it. The language entry stays last.